Listing or searching the log with a limit or offset beyond the signed 64-bit range currently fails in a different way from every other paged list. Instead it should be refused with the same out-of-range conversion error the other lists give. The largest signed value should still be accepted as a number. This matters because the admin log page should answer like every other page.

Right now the log worker's List and Search handlers build their SQL with fmt::format and write request.limit and request.offset straight into the LIMIT and OFFSET text. If a value is past the int64 range, the engine sees a literal it does not accept as a number, so it fails there. The existing test only checks that the reply is falsy. Every other list binds its limit and offset, and the binding reports the ToSqlConversion error "out of range integral type conversion attempted". I'll move both statements to placeholders: ?1/?2 for List, and ?1 keyword then ?2/?3 for Search. I'll pass limit and offset into read_rows and bind everything with bind_all, so both paths share one refusal.

The test should cover limit and offset each set to signed_max + 1 for list, plus search with one of them at signed_max + 1 and the other at uint64 max. For each one it checks the reply is a Database error of kind ToSqlConversion with that message. It should also check that list(signed_max, signed_max) still succeeds and returns no rows. The admin log page test should then expect status 500 with that body.